The matrix view tests pass without checking what they claim to check. The connection test only asks whether a connected cell has any pixels in its row's colour. A cell that draws the KVM picture where the audio one belongs, or a badly scaled picture, still passes. The size test quietly skips on any screen width other than 1280, 800 or 640, so an unpinned run never checks sizes at all. I want each connected cell checked against the exact picture for its kind of connection. I want the size test to fail, not skip, when the screen width is not pinned.

Right now connectionsDrawn gives each row a colour no picture uses, grabs the view and, for every cell in rows 1, 3 and 4, checks that PixelsOf for that colour is above zero exactly when the cell is in the filled list. Empty cells must be all white inside, and the corners must be black. So the test proves a connection exists at a cell, but not which kind. The both, kvm and audio pictures all sit on the same row colour, so mixing them up goes unnoticed. viewSize has a similar gap: when the primary screen's virtual width is not 1280, 800 or 640 it calls QSKIP, and a machine or CI setup that never pins the width reports a skip that is easy to miss.

For connectionsDrawn, each filled entry will also name its picture, written as "1,3 kvm" or "3,5 both". The data rows then show the rules in one place. With both capabilities, output 3 on input 5 shows "both", while the split outputs show kvm on one input and audio on the other. With KVM only or audio only, the same cells all fall back to the single kind that exists. For each connected cell I build the expected image. I fill an image of the cell's size with the row colour, then use a QPainter with SmoothPixmapTransform to draw the matching ViewPictures data (connectBothXpm, connectKvmXpm or connectAudioXpm) scaled over the whole rect. I compare only the inside, leaving out the 1-pixel border, because the border is black grid and the corner checks already cover its top-left and bottom-right pixels. This assumes the view paints the picture scaled over the full cell rect with the same smoothing hint. That probably holds, but I need to check the view's paint code before relying on an exact pixel match.

I prefer this to the other ways the code suggests. One is counting pixels of picture colours, which would pass a distorted or wrongly sized picture. Another is matching the CommonView pixmaps by cache key, which the surrounding tests are moving away from in favour of telling pictures apart by their pixels. Rendering the expectation from the raw picture data ties the test to what the user actually sees.

There are details to get right. QImage equality also compares the format, so the grab has to be converted to RGB32 to match the expected image. To find a cell's entry I filter the list with a regex anchored at the start, ending in a space after "r,c", so one cell's key can never match as a prefix of another. An empty filter result means the cell should be white. Otherwise the first entry's second section names the picture. The failure message carries the entry, so a mismatch says which cell and kind went wrong.

For viewSize, the skip becomes a hard check. The width must be 1280, 800 or 640, and the message names the width that was not pinned. If PINNED_SCREEN_WIDTH is set, the width must also equal it. That catches the case where the registration asks for one width and the platform gives another, which would otherwise silently test the wrong set of expected sizes. The test registrations probably need to set this variable and pin the screen geometry. That still needs a look, or every unpinned run now fails.

The test should pin down three things: the exact picture per kind and capability set, white empty cells, and no silent pass on an unexpected screen width.